When a compile's purge or merge cannot write, flush, sync or close its work file, it reports only the generic step message. Operators never learn which file failed or why, such as a full disk. The report should name the file and give the system's reason, the same way open failures already do.

Today `report_open_failure` prints "Can't open '%s' (%s)" from a path and an errno. The database-side `cannot_write` builds its own "Can't write" line with `std::strerror` and then returns a `Status` that has no error code in it. In the compile, purge and merge fold the read and the write outcome into one boolean, so a failure on the work file comes out as `cannot_open`. The path and the errno are lost there. I want one helper that takes the failed `Status` itself. It reads the path from `what()` and the reason from `detail()`, then picks "write" or "open" from the code. It returns the status so that callers can return it straight away. A status whose `detail()` is 0 produces no line at all, so the database `cannot_write` keeps its own bare "Can't write" line for error 0.

The reason text goes through `open_error_text`, the same as open failures, so both read alike. The header needs to include status.h. Compile gains a `cannot_write` that takes `file.write_error()`, and purge and merge separate the read failure from the write failure. Tests should check the exact lines for kCannotWrite and kCannotOpen with a nonzero detail, and check that nothing is reported when detail is 0.